When a voice message is played asynchronously, the background work can take a while, for example converting an AMR file to WAV first. If the user stops playback during that window, the stop finds nothing playing and has no effect. The playback then starts afterwards and runs to the end, even though the user asked it to stop. A stop that arrives before the background playback begins should end that playback without it ever sounding, and it should report success, as a normal stop does.

Today asynPlayingAudioWithPath, in both of its forms, hands the path to inBackground, which calls playingAudioWithPath. That function may copy or convert the file and then calls the player's blocking playingWithPath. stopAudioPlaying goes straight to the player's stopPlaying. That only acts on current_, and only while its player reports it is playing. A stop that lands before current_ is set therefore returns none and is forgotten, and the later playback runs to the end.

I want the player to count stops. stopPlaying increments a counter under the mutex every time, even when nothing is playing. The async entry points read stops() on the calling thread, before the background work is queued, and pass that value through playingAudioWithPath to playingWithPath as an optional. Inside playingWithPath, under the same lock that installs current_, a mismatch means a stop came in between, so it returns none without playing. I also move session.setActive(true) after that check so the session is not activated for a playback that never starts. A boolean "stop pending" flag would not work here. It could leak into a later, unrelated playback, and it gives no way to tie a stop to a specific request. A counter snapshot avoids both problems. Synchronous callers pass nothing and keep the old behaviour, because the new parameter defaults to nullopt in both headers.

The test needs a playback that is still converting when the stop arrives. An AMR file with no WAV beside it does this. The test then checks that the stop returns none, that the playback completes with no error, and that the manager is not playing afterwards. The clock stands still in the test, so a playback that slipped through would never finish, and the test would catch it.